Today the program's command line changes how it behaves. Qt reads its own options from the arguments, such as -qwindowtitle, -reverse, -style and -display. The program should take nothing from its command line, so that its behaviour is the same however it is started. The desktop's settings should still come through the environment.

At present main hands argc and argv straight to QApplication. Qt parses and removes its own switches from them, so anyone launching the binary with -reverse, -style or -qwindowtitle can change its layout, look or title. The program reads no arguments of its own, so the simplest fix is to give Qt only the program name. I build a two-entry array holding argv[0] and a null terminator, and pass a count of std::min(argc, 1). The count has to be a local int because QApplication keeps a reference to it.

If argc is 0, argv[0] is already null, so the array holds two nulls and the count is 0. That stays consistent. I need algorithm for std::min. The check done before QApplication is created still sees the real argv. applicationFilePath is probably found without argv, but I should check that it still works.

A test should start the program with -reverse or -qwindowtitle and confirm the direction and title do not change. It should also confirm that DISPLAY from the environment is still honoured.